Reading a settings file or a crash report today uses the plain whole-file read. That read follows whatever sits at the path. If a FIFO is there it can hang, if a device is there it can trigger side effects, and if the file is huge it is pulled fully into memory. Callers that read files someone else may have placed need a read that refuses anything but a bounded regular file, with clear errors.

Right now `read_file` opens the path with O_RDONLY and loops `read` into a string until EOF, retrying on EINTR. It never checks what kind of file it got or how large it is. Opening a FIFO without a writer blocks. Opening a device can have effects of its own. A huge file just gets read in full.

I want a separate header entry, `read_regular_file(path, max_bytes)`, rather than changing `read_file`, because some callers may rely on its unbounded behaviour. I'll pull the read loop into a helper that takes a cap and stops once it is exceeded. `read_file` then calls it with the uint64 maximum. The new function first runs `stat`, which follows links, so a link to a regular file is accepted, and it refuses non-regular files before opening. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the check doesn't hold the open. It re-checks with `fstat` and rejects a file whose size already exceeds the cap. The capped loop still catches a file that grows after that check. The header needs `<cstdint>`.

Tests should pin down the exact messages: "not a regular file" for a FIFO, "file larger than N bytes" for an oversize file, and the system's description for a missing file.